The printed fiche letterheads for Quince, Hazel, Larch, Dogwood and the other profiles with letterhead lines are hardcoded strings, such as a company name, address and phone, or a representative's name and matricula. Every installation with a given profile prints those fixed texts instead of its own PEC data, so any installation whose data differs prints someone else's details. The letterhead should come from the installation's own PEC record: its name, address and representative. Where a value is empty, nothing should print. Likewise, a workshop with no telephone should not print a bare "Tel.: ".

Right now ApplyProfile copies p.letterhead, a QStringList of literal text, straight into d.letterhead. The profile table fills it with fixed company names, addresses, phones and a representative with a matricula. ApplyGlobal already copies the PEC representative fields (pecRepName, pecRepMatricula, pecRepDocNumber) from GlobalState, but it never copies the PEC's name or address. The letterhead therefore cannot be built from installation data.

I'll change InstallationProfile::letterhead into a list of LetterheadLine values. Each value names a field of the `pec` row (PecName, PecAddress, PecRepName, PecRepMatricula), plus the fixed caption "Productor de Equipos Completos". ApplyGlobal will also copy g.PecName and g.PecAddress into d.pecName and d.pecAddress. A LetterheadLines helper then turns the profile's list into strings using the FichaData. I could keep free text and substitute placeholders instead, but an enum makes each line's source explicit and checked. ApplyProfile will call this helper, so ApplyGlobal has to run before ApplyProfile. I need to check that every caller, including EmptySheetData, applies them in that order. Phone lines drop out of the letterheads, since the `pec` fields carried through here have no telephone. The letter-related profile fields (letterContactLine, letterCentreTitle, letterCompanyTitle, letterSalutation) are being removed from the profile struct, so their users need a look.

For empty values: name, address and representative lines trim to an empty string. The matricula line gets its "Mat. " prefix only when the trimmed value is non-empty. Each entry still produces one string, even an empty one, so line positions stay stable for layouts that map lines to labels. In ownLines I'll build "Tel.: " plus the phone only when the trimmed phone is non-empty. An empty sheet or a row without a phone then prints nothing instead of a dangling label.

Tests should set PecName and PecAddress on GlobalState and use a Quince profile with PecName, PecCaption and PecAddress. They should then check that the empty sheets print those values rather than fixed text. They should also pin down that an empty matricula yields an empty line instead of "Mat. ", and that a workshop with no phone leaves its telephone line blank.